The default tempo and the tempo-synced LFO rate conversion sit with the per-block card mapping. Engine code that needs them must depend on that UI-side mapping code. They should be available next to the tempo-division helpers, and they should behave exactly as they do today.

Right now the mapping header holds `defaultTempo` and declares `tempoSyncedRate`, and the mapping source file defines it. That header otherwise deals with card display ranges and knob conversions, and it forward-declares `MapUI`. The rate conversion is a pure function of beats, sample rate and bpm, and it belongs with `divisionIndexFor` and the tempo divisions. So I'll move both into that header inside a `mapping` namespace and make the function inline. Keeping the namespace and the names means call sites like `mapping::tempoSyncedRate` still compile. I'd rather do this than make the engine include the card-mapping header.

The body stays the same. A bpm that is zero, negative, NaN or infinite returns 0, and so does a sample rate of zero or below. A non-finite result, such as with zero beats, also returns 0. The division header probably needs `<cmath>` for `std::isfinite`, and I still need to check that. I also need to check which files used the mapping header only for these two names, since they will now need the division header. A test should pin that one beat at 48 kHz and 120 bpm gives 2 Hz, and that a tempo of zero gives 0.